When a batch run ends with many failures, the closing message lists only the first ten, then says how many more there are. A very deep path can also make the box wider than the screen. Every failed or replaced file should be readable and copyable from that closing box, and the box should still fit on the screen.

Right now QtDialogs offers ShowMessage but no message box with details. BatchRun's done message goes through ShowMessage, and its Section helper caps each list at kListedLines entries and then adds "and N more.", so the full list is lost. I am adding ShowMessageWithDetails to the Dialogs interface. The Qt version builds a QMessageBox with no icon and an Ok button, calls setDetailedText(details), and sets Qt::PlainText so a path is never read as markup. The box keeps the short summary as its main text. The full list sits behind the details button in a scrollable text that can be selected, which is better than cramming thousands of lines into the main text.

Every Dialogs subclass needs the override. SilentDialogs records only the text. FakeDialogs stores the details in a new field. BatchRun needs a DoneDetails helper. It should use the details box only when there are failures or replacements and fall back to say() otherwise. Long paths in the summary get elided in the middle. The test should use 19,000 short failures plus twelve entries with 4,000-character paths. It should check that the box's frame fits the available screen geometry and that detailedText is exactly "Not converted:\n" followed by every failure.